When the auto-download settings dialog opens and the download schedule can't be read from the database, because it is closed, a table is missing or a query fails, the dialog silently leaves its fields empty. That looks the same as "no schedule configured". The user should be told that the database operation failed, with the error text. When there is simply no schedule row, the dialog should still open quietly as it does today.

Right now FormShow creates a TDownloadSchedule and calls TBaseParaTable::ReadSchedule(&schedule). If that returns false, FormShow returns. The bool covers three cases: database not open, query error, and empty BasePara. So the dialog can't tell a failure apart from a missing row. ReadSchedule is being changed to return a TLookup<TDownloadSchedule> that has Value, Error, Found() and Failed(), so the caller can now separate those cases. I'll use the new return type here the same way the scheduling code in the records controller does, which logs the failure. The difference is that this is a dialog the user opened, so a message box fits better than a log line. I'll use AppMessageBox with the existing "MsgDatabaseError" text, formatted through FormatLangText. That is why platform/LangFormat.h gets included.

On a failure I show the warning, and then the Found() check returns early because no Value is set. A missing row is neither failed nor found, so it returns with no message. Only a found schedule fills CB1 and E_Time from schedule.Value.

I'm also taking out the FrmAutoDown global and the destructor that only cleared it. It looks like nothing needs that back-pointer anymore, but I still need to check callers and the header for any use of FrmAutoDown or a declared destructor. The table tests already pin down the new lookup behaviour: an empty table is not found and not failed, a renamed table or a closed database gives a failure, and the renamed-table failures carry the SQL error text.